The operator cannot tell whether the link is live or whether the values on screen are stale. Nothing tracks requests that go unanswered, frames that get dropped, or how long it has been since a reply. We want the status bar to show link health and the counters behind it. On TCP, a slow device's replies to earlier requests that are still awaited should also be accepted, not only the reply to the most recent request.

Today ModbusCodec builds and sends requests, and the only thing it knows about the other side is the ResponseReceiver that it resets before a 0x41 request. Nothing records that a request went out. A monitor that counts requests, replies and timeouts needs to hear about every send, and the codec is the single place all sends pass through. So I am giving the codec a LinkMonitor pointer with a SetMonitor setter, stored next to receiver_ and defaulting to null so that existing users keep working unchanged. The header only needs a forward declaration. The send path in the source file then has to notify the monitor when the pointer is set.

The receiver gets a matching setter, and PollController gets its own for link open/close and ticks. The test should pin down that the request count matches every SendRequest. It should also pin the timeout counts when the device is silent, and check that on TCP a reply with an earlier transaction id that is still awaited is taken once, and that a duplicate of it is dropped.